The quadrature method for the transverse shear stiffness H of a laminate stack (method 2) gives wrong results for stacks with membrane-bending coupling. For a carbon 0/45/-45/90 stack its diagonal entries come out a factor of 2.4 apart, with an off-diagonal term, where method 1 gives two equal entries and none. H should come from the complementary energy of the transverse shear stresses that equilibrium gives without membrane forces. It should not depend on which face the stack is read from, and it should stay close to method 1.

In `quadrature`, the code takes the partial inverses `at`, `bt`, `dt` from `GetABDTilde` and builds running laminate integrals `z1` and `z2` from the bottom. It then asks `GetPartialFG` for the shear distribution using `bt` and `dt` directly. Per ply and Gauss point it forms the 2x2 `fz` from entries of `p` and sums `fz * cinv * fz^T`, weighted by the 4-point Gauss weights and half the ply thickness. The result agrees when B = 0 and falls apart with coupling, so the coupling term is the suspect.

Without membrane forces, a moment M strains the mid-plane by -bt^T M and curves it by dt M. That is because the upper coupling block of the inverse of ABD is A^-1 B dt, which is bt^T and not bt. The integrated stress is therefore -(Z1 bt^T - Z2 dt) M, so `GetPartialFG` needs the transpose of `bt`. Passing bt untransposed is harmless when B vanishes. I will form the transpose once with `vx::transpose` rather than change `GetPartialFG`. Its signature and other callers probably expect the plain matrices, and that still needs a check.

The energy product is also the wrong way round. `fz` maps the shear forces (Qy, Qx) to the stresses (yz, xz), so the complementary energy is fz^T C^-1 fz, not fz C^-1 fz^T. The header comment for `GetHMatrixQuadrature` must be rewritten to describe the energy form and the new agreement with method 1.

Tests should pin down several things. A homogeneous ply must still match methods 0 and 1, and a 0/90 stack must match method 1. H must be identical when the stack is flipped. A 0/45/-45/90 stack must land close to method 1.